Decoding of the raw vector that older WAL logs carry as hex under "raw_f32" in an update's metadata JSON lives privately inside the engine's redo path. That makes the legacy log format undocumented where the WAL is defined and impossible to test on its own. The decoding should belong with the WAL, with its rules stated there: lower-case hex, little-endian f32 values, exact length, finite values only. It should also be pinned down by tests, and the engine should keep behaving as it does now.

Right now NorvaneEngine::redo_logged_raw_vector does all the work itself. It checks for the "raw_f32" substring, parses the metadata JSON and gives up on a parse Error. It takes the top-level string, requires its length to be exactly 8·d, and decodes lower-case nibbles into four little-endian bytes per float with load_le. It drops the whole vector on any bad digit or non-finite value. Only then does it call write_raw_vector. None of this can be tested without an engine, and the WAL header says nothing about this part of its own format. I'll move the decoding into a static on Wal that returns an optional vector, so the engine keeps only the raw_vectors_ gate and the write. The substring check stays as a cheap pre-filter so most metadata is never parsed. Returning nullopt rather than throwing keeps the current silent skip.

Wal needs cmath and the json header. The Wal header needs optional and string_view, plus a comment on the format. I'll also note in the VectorMetadata::from_json comment that old logs put "raw_f32" among the ignored unknown keys. The test should cover a good two-value case and each rejection. Those are a value short, a non-hex digit, upper case (which was never written), infinity, a non-string value, the key nested inside user metadata (it must be top-level), and truncated JSON.